On Windows, the plug-in's dialog window classes stay registered with the host process after the plug-in shuts down, because they are registered once per process and never released. If the plug-in is turned off and on again, or a different build is loaded at the same address, the new copy finds a class whose window procedure points into a module that is gone, and its dialogs can break. The classes should go away with the plug-in's shutdown so that each loaded copy registers its own, and an end-to-end test should prove this through a real reload.

Today `EnsureClasses` keeps a static `registered` flag and registers "ZQVDynamicWindow" and "ZQVDWContainer" under `WinThisModule()` only once. It treats `ERROR_CLASS_ALREADY_EXISTS` as success, so a class left by an earlier copy of the module is taken as its own. Nothing unregisters the classes at shutdown. A host that unloads the plug-in and loads it again at the same base address therefore gets a class whose `lpfnWndProc` points into unmapped code. Even if that works by chance with the same build, it fails as soon as a different build loads there.

The back-end work goes with the shutdown. Shutdown releases the classes, and `EnsureClasses` checks on every call, not once per process, whether a class of ours exists under the module with the wrong procedure, and replaces it if so. The common-controls setup can still happen once. I keep both parts: release for the normal path, replacement for a copy that went without its shutdown. The class names become shared constants so the window code and the tests use the same names. The unit tests cover the back end directly, including a stale class being replaced and a window held on another thread keeping its class past shutdown.

In this file I want a test that covers the whole plug-in, not only the back end. It should show that the host's view of the module has no classes left after a reload or a shutdown. The fixture gets three helpers. One finds the plug-in's current `HMODULE` from the loader's entry point, using `GetModuleHandleExW` with the from-address and unchanged-refcount flags, so that asking does not pin the module. One counts how many of the two class names `GetClassInfoExW` finds under a given module. One opens the configuration dialog, plays the user who presses Cancel, and reports whether the dialog appeared. The title string becomes a fixture constant, and the file's header comment mentions that the classes go with shutdown.

Edge cases: the reloaded copy may land at the same address or elsewhere, so `first` and `second` may or may not be equal. Classes are registered lazily at the first window, so right after `ReloadPlugin` the count under `first` should be 0 either way. That holds whether the old classes are gone because of shutdown or the address has simply changed. Checking before any dialog opens is what makes the same-address case meaningful. After that, opening and cancelling the dialog must register both classes under the new module, and `driver.Shutdown()` must leave none.

So the test loads with full access, expects init to return 52, cancels the dialog once, and requires 2 classes under the first module. It then reloads and expects 0 under that module. It opens the dialog again, expects 2 under the current module, shuts down cleanly with an empty result, and expects 0. This pins down both the release at shutdown and re-registration by a later copy.